Saving the login store to a path that leads, directly or through a link, to a pipe or a device does not write into it. Instead, a regular file takes its place. The text should go into the pipe or device and leave it as it is, so that output can be piped or sent to a device.

Right now `save` opens the target with `openFile(..., O_WRONLY | kNoBlock)` only as a probe and then closes it. It then writes a new file beside the target and renames it over. For a FIFO or a device that rename swaps out the special file for a regular one, so a reader on the pipe gets nothing. In-place writing is the right route here: a special file should never be replaced. So when the status the code already holds is not `fs::is_regular_file`, I keep the probe descriptor, hand it to `writeAll`, throw `failed` with its reason on error, and return. That reuses the opened descriptor and skips a second open.

There is one catch. `writeAll` calls `syncFile`, and fsync on a pipe or character device can fail with EINVAL. I treat that errno as success rather than as a save error.

The header comment needs a clause noting that devices and pipes are written in place.

A test should cover a symlink to a FIFO that has an open reader. After the save, the FIFO must still be a FIFO, the reader must see the JSON with the company, and no leftover temporary file may appear in the folder.